The live page is silent. A glider pilot relies on hearing the variometer and the speed command, so the page should play sound that follows the climb rate on the variometer's dial and the flight computer's PULL/PUSH bars. The state it polls needs to carry those readings, and show them as empty on a panel without a variometer. The page's wind control must cover the same range the server accepts, and anything beyond it must be refused. A known page asked with the wrong method should answer "method not allowed", not "not found", and HEAD should work wherever GET does.

The live server today serves the page, the JPEG frame, a JSON state with the panel name and each gauge's tokens, and the clickable areas. Its bad-request table checks that malformed or out-of-range control and mouse posts get a 400 and leave the session unchanged. Nothing in the state or the page gives the browser anything to make sound from. The one routing check for unknown paths is a 404 for a traversal path, so nothing pins down how a known path behaves under the wrong method or under HEAD.

For sound, I want the session to report what the pilot would hear: the climb rate as the variometer's needle shows it on its dial, and the speed command bars as a whole number. These go under a "sound" object in the state. On the trainer panel there is no variometer, so both stay null rather than being left out. The page can then check for a reading without guessing at a default, and the server test on trainer.cfg can assert the nulls. The synthesis itself belongs in the browser, in a script the page loads as a module. That means the server must send it with a JavaScript content type, "text/javascript; charset=utf-8", or the browser will not run it. I will check that it is served with a 200 and that it exports the Synthesiser class the page imports.

The wind slider on the page needs min 0 and max 200, the same limit the control endpoint enforces. Otherwise the page could offer a wind the server refuses, or the server could accept one the page cannot reach. A wind_kmh of 201 should fall into the bad-request table. That puts it under the existing check that a refused request changes nothing. I assert the page's input attributes as one literal string. That is brittle against attribute reordering, but it states the intended range plainly.

For routing, /mouse takes only POST, so a GET there should come back 405 rather than 404, since the path does exist. HEAD on /state should give 200, like GET. Both go alongside the traversal check. The sound values for a panel that does have a variometer are tested at the session level instead, and the server test covers only the trainer case.